A CDDB lookup against a slow or misbehaving server can hang far longer than anyone expects. Today the only limits are on connecting and on the pause between pieces of the reply, so a server that keeps dribbling bytes never times out. When a lookup fails, the message "Failed to Query,error:" or "Failed to read,error:" usually ends in nothing (timeout, refused connection, bad host), or it carries raw server text that may be multi-line or unprintable. The lookup timeout from the settings should cap each whole request, and the message should always give a short, readable reason.

Right now `Exchange` clears `m_lastReply`, calls `Connect`, sends, then calls `Receive`. `Connect` polls in slices until `kConnectTimeoutMs` runs out. The send path waits up to `kReceiveTimeoutMs` for writability. `Receive` times out only when `sinceData` shows a gap longer than `kReceiveTimeoutMs`. Each of these limits is local, so nothing bounds the request as a whole. A server that sends a byte just before each pause limit expires keeps us reading forever. On the message side, `RunCddbLookup` formats `LastReplyText()` through `Shown`, which only cuts the text at 2000 characters. When the failure was a timeout or a refused connection, the reply is empty and the user sees a bare "error:".

To fix the first part, I give the client a `QElapsedTimer m_requestClock` and an `m_requestTimeoutMs`, with a setter the lookup code calls with `settings.requestTimeoutMs`. The default comes from `kDefaultCddbTimeoutSeconds`. The clock starts at the top of `Exchange`, before connecting, so the connect phase counts against the budget too. A small `RequestTimeLeft()` returns the remaining milliseconds, clamped at zero. I thread it into all three waits: the connect loop also stops when no time is left, the send poll waits for the smaller of the pause limit and the time left, and `Receive` fails with `ETIMEDOUT` once `left == 0` and otherwise polls for the minimum of the slice, the pause remainder and `left`. I keep the per-gap limit rather than replacing it with the overall one, because a stalled server should still fail quickly even when the total budget is generous. Since the timer becomes a member, the `QElapsedTimer` include moves to the header. The three-way `std::min` needs `<algorithm>`.

For the message, I add `FailureText()` and drop `Shown` from the lookup code. If the server said something and the failure was not a timeout, I show that reply, passed through `QuotedForMessage` so it is printable and on one line. This covers a server that answers with an error code and then closes. On `ETIMEDOUT` I ignore any partial reply: half a reply is misleading, and "connection timed out" is the real cause.

Otherwise I map the errno to a phrase: "connection refused", "connection closed by the server", "host unreachable" for both unreachable codes, and strerror lowercased as the fallback. `Connect` reports `EINVAL` for an empty host or an out-of-range port, and probably also when the name does not resolve; I still need to check that path. I word that case as "unknown host" with the host name, so `Connect` records `m_lastHost`. When a proxy is configured, that is the proxy's host, which is the one that actually failed.

A few edge cases need care. Once `left` is 0, `poll` with a zero timeout returns at once, and the send path then reports a timeout, which is what I want. Cancellation still reports `ECANCELED` and goes through strerror, but the caller already flags it through `isCancelled()`. The header comment on `LastError` should no longer say the value is never shown to users, because its text now reaches them.

Tests should cover four cases. A server that drips bytes faster than the pause limit must fail with "connection timed out" once the configured overall timeout passes. A closed local port must give "connection refused". An empty host must name the host as unknown. A server that sends an error line with control characters and then closes must produce that text quoted on a single line after "error:".